Two things in the experiment window misbehave, and the English wording needs fixing. Pressing Return while a run is going (filling, a full turn, a fixed angle, turning continuously, draining) can trigger whichever button holds the keyboard focus. That can be the back button, which leaves the window mid-run. The numbers above the angle bar also do not reliably sit over the handle at 1°, 10°, 20° and 30°, and can be clipped on some screen sizes.

The wanted outcome: Return does nothing during a run, every run finishes, and Escape still goes back afterwards. The scale numbers stand whole over their handle positions at 1024×768 in German and at 1920×1080 in English. The English captions read "&to the starting position" and "&by the angle  8°".

The test for this window already checks the captions in both languages. It expects the English captions "&to starting position" and "&for the angle  8°"/"9°". It checks the angle scale only through its caption text, "1°     10°    20°   30°". Nothing checks what a key press does while a run is waiting between frames. Nothing checks where the scale numbers land relative to the slider handle. I suspect two causes, though the window code still needs a look. The run's button probably stays enabled while it is busy, or the focus moves along the tab order to the back button. And the scale spaces its words as fixed text, so they drift off the handle positions with the font and the width.

For the keyboard, I use the virtual clock's BeiWarten hook. At waits 1 and 3 it sends Return to whatever widget has the focus, after checking that this widget is still inside the window. I run this for all five run buttons. The test then pins down three things: two presses happened, the window is still visible, and each run reached its real end. That means Gefuellt after filling, and Drehwinkel 0 after a full turn with ceil(2π/0.035) waits. It means 8° after a fixed angle, seven waits when the continuous turn is stopped at wait 6, and Leer after draining. BitBtnStop must be disabled afterwards. Escape from the focused widget must still hide the window, so the fix may not simply swallow keys for good. Sending the key to the real focus widget, not to the window, matters. That is exactly the path that would press the back button.

For the scale, I don't want to compare against the layout arithmetic, because that would only repeat the implementation. I measure what is painted. I grab the slider at the mark's value and again at the far end of the range. The far end is the maximum unless the value is nearer the maximum, so the two handles never overlap. I find the first row where the two grabs differ, and take runs of differing columns in that row and the three below it. In those top rows, above the groove, only the handles differ. The run on the v side gives the handle centre. If nothing differs, the helper returns -1000 so the comparison fails loudly. For the words, I grab the scale's area from its parent. Columns with a gray value under 110 count as dark, and gaps of up to three pixels merge into one word. If a word touches either edge of the scale, the helper returns no centres, so a clipped number fails the count check.

The check then demands one word per mark, the texts 1°, 10°, 20°, 30° in order, and each word centre within 2 pixels of the handle centre. This needs the scale to expose its marks with a text and a value. I'll read them through Marken() and TMarke, which the scale class has to provide. The same helpers are needed in the tests of the other windows and of the controls, so they get copies there.

I run the scale check in two cases: 1024×768 in German and 1920×1080 in English. Together they cover the small and the large metrics and both languages. Before building the fixture I set the monitor metrics and the language, then fill the figure so that the angle panel is visible.

Finally, the expected English strings change to "&to the starting position" and "&by the angle  8°"/"9°", and the translation has to change with them. The German strings and the scale caption stay as they are.